The panel screenshot tool's main fails to build on compilers or language modes that do not allow a lambda to capture structured bindings. The --size, --drywet and --onoff options should build everywhere and behave exactly as they do now.

Right now main loops over a braced list of pairs, each an option name and a pointer to a float member of panelshot::PanelValues. It unpacks each pair with a structured binding and captures name and field in the lambda it gives to line.option. Capturing structured bindings is only valid from C++20. Older standard modes, and some compilers even in newer modes, reject it, so the file does not compile there.

I could copy name and field into plain locals, or use init-captures, before building the lambda. It is simpler to iterate by const reference to the pair and capture the pair by value. It only holds a string-literal pointer and a member pointer, so the copy is cheap, and the name pointer stays valid. The lambda still sets values.*second from numberOption with the 0.0 to 1.0 bounds and the same option name, so behaviour is unchanged. The auval tool's --type/--subtype/--manufacturer loop uses the same pattern and needs the same fix. A check should confirm the file builds in the stricter mode and that each option still sets its own field.